When the update server accepts the connection but then never answers one step (the greeting, the login, a folder change, a size query, a download or its data), the update check should not hang. The wait should end after the answer time. The user should then see the same message as for an unreachable server or a failed download. A tips folder that never answers should simply be skipped so the check goes on. No partial download should be left in the program or image folder, and the session should be closed. This needs a test that pins it down for each step.

The check-run fixture stocks its one test server in SetUp. It puts the firmware image DR420.bin, the installer ambrin and the cabinet Ambrin19.cab straight onto `server`, and `serve` writes LastVersion.txt only to that same `server`. To run the check against a second server that goes silent at a chosen step, I need both of these to work on any FtpTestServer. I'll move the three puts into a `stock(const FtpTestServer &on)` helper and call it from SetUp. I'll also give `serve` an overload that takes the target server, with the old one-argument form forwarding to `server`. That way every existing test keeps its call unchanged. Changing the one signature instead would touch every caller for no gain.

The new test walks through six silent steps. Each step has the prompts the user should see and whether the image ends up stored. If the greeting or PASS never comes, the user gets the "server not respond or cannot be accessed" message with 127.0.0.1 and the server's port. That is the same wording as for a host that refuses. The port is only known once the silent server is up, so I keep "%1" in the expected text and replace it per case. If CWD TAVREL_TIPS goes silent, the tips are passed over. The 4.20 offer still comes, the user says Yes, the image is stored and the loader is started. If SIZE LastVersion.txt goes silent, the check fails with M4 before any offer. If RETR DR420.bin or the data connection goes silent, the offer comes first and M4 follows.

For time, each case sets the answer time to one second after `modFTP::ResetState()`. The default wait is far longer, and six cases at full length would make the suite crawl. Setting it after the reset matters: the reset probably restores the default, so setting it first would be undone.

After each run I check several things. The prompts must all be used. The server must report that it actually went silent, so a case that passes because the step was never reached is caught. The image file must exist exactly when expected, and `view.started` must hold LoaderPath() only in the tips case. No file with "part" in its name may be in either the program folder or the image folder, and the session must be closed. Between cases I clear `view.started` and remove the stored image. Otherwise the tips case would leave DR420.bin behind, and the later cases, which expect no image, would wrongly fail.

There is one small caveat with `stock` and `serve` as void helpers. An ASSERT_TRUE failing inside them only returns from the helper, not from the test. I accept that here. A failed put leaves the server without the file, and the expectations that follow will fail loudly anyway.

This test relies on the client ending each kind of wait on the answer time: the connection, an answer and the data. It also relies on the silent outcome reaching the same reporting paths as a refused connection or a broken download. That behaviour is exercised at the client and session level in other tests. This test pins down what the user sees from the whole check. It also pins down that no part file is left and no loader is started after a failed download.